Several organize tests each declare their own throwaway listener window that records the wparam of every message it receives and ignores which message it was. The copies are duplicated, and an assertion cannot tell an organize-changed notification apart from any other message. I want these tests to share one common recording listener and to check only the organize-changed notifications they care about.

In AssigningKeywordsAndSingleValues, the test defines a local struct deriving from MessageWindow. Its WindowProc leaves the UINT message parameter unnamed, pushes the wparam onto a vector, and returns 0. The test registers it with CatalogAddListener for kCatalogMsgOrganizeChanged, advances the manual timer by kNotifyIntervalMs, and then compares the whole vector with kFieldKeywords. The same struct appears almost word for word in the indexing test. So if anything else were ever delivered to that window, its wparam would be mixed into the list and the expectation would fail for a reason unrelated to what is being tested.

I'll include a shared RecordingWindow from the test support directory and ask it for window.Params(kCatalogMsgOrganizeChanged). That gives the wparams recorded for that one message, so the expectation stays the single vector {kFieldKeywords}. The indexing test gets the same treatment, and its two expectations of {0} (one message covering several fields) move to Params too. That test still calls window.got.clear() between phases, so the shared recorder probably needs to keep a clearable got member, and I should check that clearing it also resets what Params returns. The assertions themselves must not change. What the tests pin down is that exactly one organize-changed message arrives per notify tick, carrying either the field id or 0.